On Windows, the settings store does not write where it should. The sections and values end up one level too deep, under an extra "OrganizationDefaults" subkey below HKEY_CURRENT_USER\Software\<application>, instead of directly under that key. Anyone looking for them in the registry, or any tool expecting the usual layout, does not find them. The sections should sit directly under the application's key. Users who already have values saved by earlier Windows builds must keep them after upgrading, and those values should not stay behind as a stale copy.

On Windows, openStore builds its QSettings from NativeFormat, UserScope and the application name. That name is passed as the organisation, and no application name is given. With no application name, Qt places the values in an "OrganizationDefaults" subkey under Software\<application>, and that is where our sections land. I will open the store by its full registry path instead: HKEY_CURRENT_USER\Software\ plus the application name. That path gets its own small function, storeRegistryKey, declared in the header, so tests can check it and the header comment can describe the layout. The Linux branch stays as it is.

Existing installs still hold their values in the old place, so openStore has to move them up once. I will not open the old key as a separate QSettings, because opening it would create it. Instead, adoptLegacyValues reads it as a child group of the current store. If childGroups does not contain the legacy group, the function does nothing. Otherwise it copies every key from allKeys, which includes the section prefix, so the section structure survives the move. A value already stored under the current key wins. The function syncs, and it removes the legacy group only if the status is NoError. That way a failed write never discards the only copy of the values.

A test, probably Windows-only, should check several things:
- storeRegistryKey returns the HKCU path.
- Legacy values appear at the top level after the first open.
- A current value is not overwritten by a legacy one.
- The legacy group is gone afterwards.
- A second open changes nothing.

The Unix-only pseudo-terminal tests are guarded separately, so the suite builds on Windows.